Opening a session while one is already open does not just bring it back. The program goes on to build a graph window and hub as if nothing were there, and the user can lose the window they were working in. It should bring the open session to the front exactly as it stands: the graph window visible, and whichever window was in front staying in front. Likewise, when an exercise ends with "another polynomial", the hub and graph should come back fresh, with the hub waiting for a new polynomial. Restarting from an exercise should leave no windows or session state behind.

Today the program-wide window registration sets up two exits for exercises through a local helper, CierraVentanasSesion. For "another polynomial" it tells the existing frmPolical to close its session with a return to the screen, unloads any frmGrafica2, unloads the zoom, and then calls AbreSesion again on the main window. For "to the start" it does the same teardown without the return. AbreSesion never checks whether a session is already open. It only asks whether the graph window already exists, then takes it or creates it. So a second open from the menu rebuilds around a live hub and does not simply surface it.

I want AbreSesion to respect one session at a time. If a frmPolical exists, I show the graph window's frame if there is one. Then I bring forward the window the manager reports as current, falling back to the hub, and return early. Using the current window, and not always the hub, keeps the user's front window in front.

Going back to the start should not be built here from hand-closed windows. That leaves globals such as the current concept, the guide step and the ask-for-polynomial-from-exercise flag to chance. I stop setting the start exit in this file. Instead I register named forget hooks, for exercises, for the ask-polynomial opener and for the hub openers, so a full reset can clear each piece of state in one place. The "another polynomial" exit moves into frmPolical as a static, so the hub owns how it comes back waiting for a polynomial. The ask-polynomial opener is pointed at frmpidepoli here so the hub does not depend on that form directly. The helper then has no callers and goes away. The code that actually runs the forget hooks on restart still needs a look to confirm it calls every registered one.

The tests must pin down three things. After a restart from an exercise, the manager has no loaded windows, the concept index is 0, the guide step is back to its initial value, the ask-from-exercise flag is cleared, and the start menu is enabled. "Another polynomial" must still reach the hub exactly once. The tests that set the graph-mode globals by hand should stop relying on them, and the panel test should build its options through the new options object.